The scaled picture renderer only understands 8-bit pictures. When the picture it is given holds 16 bits per channel, it still reads each row as plain bytes, so what appears on screen is garbage instead of the image. Please make on-screen rendering handle 16-bit pictures, both when the picture is enlarged or shown at size and when it is shrunk with averaging. Each shown channel should be the nearest 8-bit value to the true 16-bit result. 8-bit output must stay exactly as it is. This matters because 16-bit stacking results should be previewable like any other.

Today ScaledRenderer::Render picks between two paths. RenderNearest runs when the source fits inside the target, and RenderAveraged runs otherwise, at one of three accumulator widths. Both paths fetch rows through picture.Row(y) and index them as uint8_t triples. For a picture whose Depth() is 16 the samples are uint16_t, which I would read through Row16. The byte indexing therefore walks the wrong memory: it splits each sample into its low and high bytes and covers only half the row. Nothing checks the depth, so the output is quietly wrong rather than refused.

The obvious shortcut is to narrow the 16-bit picture to 8 bits first and then reuse the existing code unchanged. I don't want that. Averaging values that were already rounded gives a different result from rounding the true average, so the screen would disagree with what the data says. It would also cost a full-size copy on every render. Instead I'll make both paths templates on the sample type T. A small SampleRow<T> helper returns Row or Row16. A ScreenChannel<T> helper passes 8-bit values through and sends 16-bit values through Narrow16. The narrowing then happens exactly once, after averaging. Using if constexpr keeps the 8-bit code exactly as it compiles now, with no per-pixel branch. Render decides the depth once, using picture.Depth() == 16.

The accumulator widths need rethinking for 16 bits. The current comment and thresholds assume sums of up to 255 per sample: a uint16_t row sum when 255 * tallest fits in UINT16_MAX, and 32-bit block sums when 256 * largestBlock fits in UINT32_MAX. At 16 bits a single sample is already 65535, so a uint16_t row sum can never hold two rows. The row sum can be uint32_t when 65535 * tallest <= UINT32_MAX, and must be uint64_t otherwise. The block sum I'll always make uint64_t, because even modest blocks of 65535-valued samples overflow 32 bits. The 8-bit branches keep their existing thresholds and simply gain uint8_t as the first template argument. The buffers rowSums32_ and rowSums64_ can be reused for the 16-bit cases.

Some edge cases. The rounded mean (sum + half) / count can never exceed the largest sample, so casting it to uint16_t before Narrow16 loses nothing. In the nearest path each sample goes straight through ScreenChannel. The reuse of the previous target row when the source row repeats does not depend on the depth, so it carries over as is.

Beyond this file, the declarations of RenderNearest and RenderAveraged, probably in the class header, must gain the new template parameter. RenderAveraged goes from two type parameters to three. Narrow16 has to be visible here, and I still need to check its rounding and where it lives. In the test helper ReferencePixel, sum from Row16 when the depth is 16 and narrow the mean with Narrow16, so that the reference follows the same rule.

The test should run every existing size case at both depths. For 16 bits, widening a random 8-bit picture alone is not enough, because it leaves the low byte tied to the high byte and could hide narrowing mistakes. So I'll build the picture with WidenTo16 and then overwrite each low byte from a second random draw. That way every 16-bit value is possible and rounding across the byte boundary gets exercised. The check stays pixel-exact against the reference, covering both the nearest path and each averaged variant.